The file chooser can only pick an existing file to open. That rules out naming a new SQLite database file and saving a data link file through "Save As". Its name column is also often too narrow to show whole names. The chooser should support opening an existing file, picking an existing-or-new file, and saving with overwrite confirmation. It should also size its columns to fit their contents.

Right now `QtFileChooser::chooseFile` calls `QFileDialog::getOpenFileName` with the filter plus "All Files (*)". That only accepts files that already exist and always opens in open mode. Callers can't ask for anything else, yet the database file field needs to accept a new file name, and a Save As for data link files needs a save dialog. The static helper also gives no access to the view, so the columns stay at Qt's default widths.

I'll pass the kind of choice through the interface rather than adding more methods. Each caller then states what it needs, and the test's scripted chooser can record it. `BrowseDataLinkFile` asks for an existing file, and the database browse asks for existing-or-new. Every other caller and every chooser implementation has to take the new parameter, and that still needs a look across the project. In Qt, I'll build the dialog myself. It gets AnyFile mode for the non-existing cases and AcceptSave for saving, and in save mode a default suffix taken from the filter's extension, so "new" becomes "new.udl". I'll also make the detail view's name column stretch and size the other columns to their contents. Tests should cover each choice: typing a name and accepting returns the expected path, and every column ends up at least as wide as its text.